The dynamically loaded curl backend is marked unusable whenever the loaded library does not export curl_easy_strerror, even though nothing should need that symbol. Loading should require only the functions actually used, so the backend keeps working against such builds.

Curl() resolves a fixed set of symbols into TCurlLibrary through a chain of Resolve calls joined with &&. If any one is missing, All is false and Error records why the library is unusable, so a single absent export disables the whole backend. curl_easy_strerror sits in that chain and in the struct as EasyStrerror, but error text is probably built another way now, which makes it a hard requirement with no payoff. I still need to search the project for remaining uses of EasyStrerror and move any caller to its own message before dropping it.

I prefer dropping the field and its Resolve call over making that one symbol optional, because an optional pointer would need null checks at each call site for something nobody needs. The other resolved functions and the Missing reporting stay as they are. A test should load a library stub that exports everything except curl_easy_strerror and check that Error stays empty and requests still go through.